When a graph is printed, the word "Legend" in the legend box can come out wider than the box. On paper its face may be larger than the scaled font used to size the box, so the title spills over or gets clipped. The printed legend box should be wide enough to hold it.

In CGraph::DrawLegend I measure the widest entry text with the font held in `measured`. From that I set m_legendWidth to the larger of its current value and the text room plus space for a square swatch. That sizing never considers the "Legend" title itself. On screen the title probably fits, because it uses the same scaled face. When printing, the title can be drawn larger than the scaled face, so the box computed from the entries can end up narrower than the title.

I only want to change the printed case, so I check dc->IsPrinting(). Inside that branch I select chartstyle::LabelFont at TextHeight(kLegendMeasureSize) and measure "Legend" with GetTextExtent. I widen m_legendWidth to that width plus Scaled(8) if it is larger. Then I reselect `measured` so the drawing that follows uses the same font as before. Doing it with a max keeps a wider legend as it is, and screen output does not change.

Whether kLegendMeasureSize matches the face actually used for the printed title still needs a look. A test should print a legend whose entries are all short and check that the box is at least as wide as the title. It should also check that the screen width does not change.